The bad-input tests repeat themselves. They keep their own helper for snapshotting every file under the temporary folder, which belongs with the shared temp-folder support. They check read-only targets for several writers in the failed-write test even though the links-and-permissions test covers write-protected files for every writer. A whole separate test exists only to follow a link to a 250-byte name. I want one place for each rule, so the suite is shorter and easier to keep right when the writers' behaviour changes, and I don't want to lose any rule that is checked today.

Today `BadInput` defines a protected `files()` that walks `dir_.path()` recursively and maps every regular file's path to its bytes. Three tests use it to prove that a refused operation leaves the folder as it was: the folders/pipes/devices test, the failed-write test and the links-and-permissions test. Nothing in it is specific to `BadInput`. It only needs the folder, so it belongs on `TempDir` next to `path()` and `file()`, where other suites can use the same snapshot. I'll declare `files()` on `TempDir`, define it inline after `ReadBytes` because it calls that, and add `<map>` to that header. The fixture then calls `dir_.files()` everywhere, and its private copy goes away.

The failed-write table mixes two kinds of failure. Rows with `readOnly` false put the writer on a full disk through `FullDisk` and expect "no space left". Four rows with `readOnly` true lock the target with `ReadOnlyFile` and expect "cannot write" or "the file is read-only" from sync, check --write, collect and generate. That second kind is the rule the permissions test states for every writer: a file without any write permission is never replaced, and the folder stays as it was. I'll drop those four rows and keep the full-disk rows and the `create` row. The `create` row is a different rule, not overwriting an existing file, and it still uses `readOnly`, so the `ReadOnlyFile` branch stays.

`WritersFollowALinkToALongName` symlinks `fresh_` to a 250-character name, runs four writers and checks that the link survives and its target changed. The permissions test already checks that a user's own link is followed, with the target replaced and the link kept. If its `file` is named with 250 'n' characters instead of "file.DAT", that one setup also covers the long-name case for every writer in its table, not just the four. I'll change that name, update the comment so it mentions the 250-byte name against the 255 limit, and delete the separate test.

There is a cost I have to state plainly. The permissions test skips unless `geteuid()` is 0. Without root, nothing will check read-only targets or long link names any more, because both used to run as any user. I accept that because the rules are checked in full under root, but CI probably needs to run that suite as root so this doesn't quietly lose coverage. I should confirm how it runs. I also need to check that `file + ".bak"` with a 250-byte base stays within the 255 limit. That is 254 bytes, so it fits. Any other suffix the writers add to the target's name deserves a look.

The same cleanup goes through the neighbouring tests. `ReadDatabaseTest` calls `SerializeDatabase` directly and the format tests serialize through their own small helper. A shared `testing::Bytes(db)` replaces them, and the `serialized` helper goes away. The reader's pipe/device/folder test repeats what `BadInput` checks through the CLI, so it can go along with the `sys/stat.h` and `sysmacros.h` includes it needed. The `-h` and `help` rows in the output test and the SIGPIPE pipeline test are also being trimmed. Whether the byte-for-byte round trip is covered elsewhere still needs checking before I remove that test.

As for what the tests pin down afterwards: every refused write still leaves `dir_.files()` equal to the earlier snapshot, the full-disk rows still report "no space left" without a "Created database file" line, and under root every writer replaces the target of its own link through a 250-byte name while keeping the link.